When the lock file in the data folder belongs to another user or cannot be opened, the single-instance guard quietly fails. A second copy can then start and run alongside the first. Nobody is told, and the program may try to replace files in a folder it cannot write. One program per data folder should hold no matter who owns the lock file. The user should be warned at startup when the lock cannot be taken.

Right now CheckSingleInstance passes only the lock file path to InstanceLock::Acquire, so the lock depends on a file that someone else can own, for example root after a sudo run. If that file cannot be opened, Acquire fails and two starts can miss each other. Locking the data folder itself depends only on the folder. I'll give Acquire the folder and still hand it InstanceLockFile, so that builds which lock the file alone also see a running program. The comment on InstanceLockFile in this header needs to say that it is now the file earlier builds lock, taken beside the folder lock.

The app also has to know whether it can replace files in the folder before it picks where the upload queue goes. So I'm declaring DataDirWritable here, an access check for write and search permission. Tests should check several cases. Starts under different users, with a lock file owned by nobody or by root, must still leave only one program. A lock failure must lead to a startup warning, and unreadable files must never be overwritten.